The macro backup code reads two kinds of files with no bound on their size: the per-folder list of hidden names and the macro files it copies into and out of the backup folder. An oversized or junk file is pulled whole into memory, which other parts of the app have stopped doing. Both reads should follow the same size-limited reading and line handling as the other readers. A file that is too large should be refused, and a copy should fail cleanly rather than carry it along.

Today `hiddenNames` calls `readWholeFile` on the `.hidden` file in the parent folder and splits the bytes itself. It cuts at each '\n', drops one trailing '\r', and keeps every non-empty name. `MacroBackup::copyInto` checks `isPlainFileName`, then reads the whole source file with `readWholeFile` and writes it atomically into the target folder. Neither read has any size limit. The settings store, the error log and the macro readers are moving to a shared bounded reader with a per-kind limit and a common line cursor, so this file should use the same mechanism.

For the hidden list I'll give it its own limit of 64 * 1024 bytes, with the reason that such a list is short. I'll walk it with the line cursor, skipping empty lines as now. One thing to check: the settings store strips trailing '\r' itself after the cursor. I need to confirm whether the cursor already drops a CR. If it doesn't, names written with CRLF would keep the CR, and the old behaviour has to be kept. A missing or refused `.hidden` should still give an empty list, provided the reader leaves the bytes empty when it fails. That needs a look too.

For `copyInto` I'll reuse the macro file limit the macro readers use. A copy whose read is not ok then returns false and writes nothing. Tests should pin down: CRLF and LF lists, blank lines, and a last line with no newline. An oversize `.hidden` should yield no names. Copying an oversize macro should return false and leave the target folder untouched.